When text-to-speech conversion fails, or the speech engine is missing, the only sign is a line of status text, which is easy to miss. It looks just like ordinary progress messages. Users need these failures announced as failures, the same way publishing and recording failures are, so they know the speech was not produced.

Right now, in createSpeechComponent, a failed conversion sends its message to w.setStatus. Button15_Click does the same when the speech engine cannot be created. Publishing and recording now send their failures through frmMAIN::reportFailure. PublishMessage has even dropped its separate warning message box in favour of it. So the speech failures are the odd ones out. They write to the status line with no failure emphasis, and the StatusLine probably announces them no differently from a progress note. I am switching those two call sites to reportFailure with the message text unchanged.

I am leaving the speakFailed handler on setStatus. A playback problem leaves the recording intact, so it reads as a note, not an aborted action. That choice is worth a second look. A test should trigger the engine-unavailable path in Button15_Click and the conversion-failed path. It should check that each is reported as a failure with the same text, and that draft.i_recorded stays false.